Some tables that our own writer produces do not read back as written. A short string field of size 71 loses its default and extra annotations on reload. If the first field is a short string and the first record's value is exactly 42 characters long, the reader takes that record for a notes block. Some short string sizes, such as 42, 50 and anything above 200, are written with a type letter that the reader decodes as another type, or cannot represent at all. A negative declared field count is also written as it stands. Whatever the reader accepts should save and reload unchanged. Sizes that cannot be represented should fail to save with a clear message rather than produce a broken file.

A short string's type letter is its size: '0' to '9' for sizes up to 9, then 'A' plus (size − 10). For sizes above 35 that runs past 'Z' into characters that already mean something. The writer's TypeLetter never checks this. The reader has its own table of letters, and any character it does not know, from '0' upward, becomes a SmallStr. So the two sides only agree by luck. Size 42 comes out as 'a', which the reader takes as AutoInc. Size 50 comes out as 'i', read as Integer. Above 200 the value no longer fits in a byte. Size 71 gives '~', and the descriptor parser looks for the first '~' to start the annotations, so it cuts at the type letter itself.

I'll give both sides one definition. A shared letter table, kTypeLetters, plus a DecodeTypeLetter in the image header will be used by the writer's TypeLetter and by ParseFieldSection. Reading then becomes a single decode call followed by the String size digits. Then "does this size have its own letter" has a direct answer: encode it, decode it, and check that both the type and the size come back. Anything above 255 − ('A' − 10) is ruled out first. I'd rather refuse those sizes in CheckStructure with SShortStringSize than invent a new encoding, because older readers could not follow a new encoding. Refusing there also means nothing is written to the stream. The reader stays lenient: '[', 'h' and 0xff still read as sizes 36, 49 and 200. After the refactor DataSize probably comes from SlotWidth for every type, so I need to confirm that SlotWidth gives Size + 1 for SmallStr, as the old code did.

The '~' fix goes in the parser. If the first '~' sits at letterPos, I search again from the character after it. A size-71 field without annotations has no second '~' and so still has none.

The notes problem is in how ReadTable detects notes. When enough bytes remain, it peeks one byte, and '*' means a notes block follows. The writer emits that block only when Notes is non-empty. A SmallStr's length code can be 42, and the first live record's first field is the only place where such a code can sit at that position. So the writer also has to emit an empty notes block, with the mark and a zero length, when that code is 42. I'll check the first record that is not deleted or removed, with DeclaredFieldCount above zero and a SmallStr first field. Dropping the mark altogether would break existing files, so that is not an option. The mark gets a name, kNotesMark, so that the reader and writer compare against the same byte.

DeclaredFieldCount was limited only from above with std::min, so a negative count went out as it was. Clamping it to between 0 and FieldCount() fixes that.

For tests, a table of byte images drives a round-trip check: read, write, read again, compare fields, records and notes, then write again and expect identical bytes. The images cover size 71 with and without annotations, length code 42 with empty and non-empty notes, and letters above 'Z'. I also want separate tests for the size-71 annotations surviving a save, for a 42-character first value not turning into notes, and for the declared field count clamping over −1, 0, 1 and 2. A size sweep (35, 36, 41, 42, 49, 50, 71, 200, 201) should check that writable sizes come back as SmallStr with the same size. The refused ones should fail with the exact message and an empty stream.